The selection of operations to tune from native statistics gets several cases wrong. A point-to-point send or receive is benchmarked on the nodes of every rank that made the call, not on the two nodes its messages travel between. So one process per rank gets launched, and a send between two nodes can end up on one node. Collectives on intercommunicators are merged with same-sized collectives on ordinary communicators. A collective that only one rank of three reports gets its message size divided, so the tuner reports "682 bytes" for a 2048-byte Allgatherv. Each operation should be tuned at its real size, on the hosts its messages actually use.

Today the selection tests expect a point-to-point operation's hosts to be the nodes of every rank that performed it. The Irecv fixture with four ranks on one machine yields four hosts. In the three-rank sends fixture, the 1 MiB Send gets only "node-a" and the 8-byte Send gets all three nodes. Neither matches what the benchmark runs: one message between two processes. For a Send that goes from node-a to node-b, a host list of just "node-a" benchmarks a message inside one node, which measures the wrong thing. I want a point-to-point operation to carry exactly the two ends of a message, and it should be a node pair that crosses nodes when the real traffic does. The Irecv case therefore becomes two "localhost" entries, and both sends become {"node-a", "node-b"}. A new two-rank fixture, whose ranks sit on "127.0.0.1" and "localhost", should give both names for the Recv and the Send alike. A benchmark-run test in another file then checks that the host file holds one line per name and that the launch uses -n 2.

Telling a message's ends apart depends on the operation's destination. The test that builds operations by hand for a collective never set dst, and its default could probably be read as a real peer. I set it to NativeBaseParser::s_InvalidRankId so the test still describes a collective, and its host list stays one entry per rank.

Intercommunicator collectives need to be kept out. The parser now marks rows of an intercommunicator context, and Operation equality counts that mark. Selection should drop these operations. The intercommunicator fixture should leave only group A's own Allreduce on three ranks of node-a. That pins down both rules: the intercommunicator operation is excluded, and it is not merged with the ordinary communicator of the same size.

The size problem comes from sharing out. Merging per-rank records currently divides the message size along with the cost when fewer ranks than the communicator size report. That is how three_ranks produces an Allgatherv of 682 bytes from a 2048-byte message. The cost should still be shared over the communicator, so 12.5 / 3 stays, but the size should stay 2048. The expected error text in the benchmark-run test changes to match. The merge tests in another file also change: a communicator size of 0 now shares out as 1. Summing into an empty activity now takes the other operations as they are, without scaling.

Two Gatherv fixtures describe how sizes group. In the first, rank 3 calls at 100 and at 200 bytes. Its 100-byte calls join the other ranks' 100-byte operation, with 17 calls and a cost of 1.75 on four localhost hosts. Its 200-byte calls form their own operation with a cost of 0.25 and 10 calls. In the second, two communicators of four span 100 to 400 bytes and merge into one operation at 250 bytes, with range 100 to 400.

For tests, writing four identical host names inline is noisy, so I turn the Hosts alias into a small multiset subclass. It inherits the multiset constructors and adds a count-and-name constructor. Brace initialisation still picks the initializer list, so existing cases such as Hosts{"node-a", "node-b"} read the same, and Hosts(4, "localhost") uses parentheses. The Irecv test compares the whole host multiset rather than just its size, because a count alone would not catch the wrong nodes.